The Poker Squares deck tooltip always shows in English. Its deck hint text comes straight from the game logic, and the appended "Hint: row, column, expected final score" line is hard-coded. Both should follow the chosen interface language, as the other poker games' labels and tooltips are meant to.

TPokerSquaresForm::ShowPile builds the deck pile's text for DeckPileNumber. It turns game_->DeckHint() into a QString with QString::fromStdString. When Hint().Shown() holds an advice, it appends a QStringLiteral line with the row, column and expected final score. Neither part passes through Qt's translation. The sibling poker forms are getting the same treatment: deck hints go through LogicNumberText with the "Games" context, and fixed captions go through tr(). I follow that pattern and include ui/logictexts.h. I probably want LogicNumberText rather than plain tr() because the logic string carries numbers that have to be matched against a translated template.

The appended hint stays a tr() template with %1, %2 and %3 placeholders, so translators can reorder the row, column and score. The leading newline stays inside the translatable text and needs to survive translation. The row is To / 5 + 1 and the column is To % 5 + 1. A test should check that with no translator installed, the tooltip text is unchanged both with and without a shown hint.